The declaration XML writer and the info CSV writer each carry their own copy of two pieces of logic. One writes the built bytes, or returns the build error. The other forms the month-based file name. This duplication should go so that both behave identically and a fix lands in one place.

Today writeDeclarationXml builds the file and returns its error if the build failed. Otherwise it hands the bytes to writeFileAtomically. writeInfoCsv does exactly the same with buildInfoCsv. The two name helpers, proposedXmlFileName and proposedCsvFileName, also repeat the same month handling. A one-character month box gets a leading zero, two characters are taken as they are, and any other length yields an empty name. The GSS edition adds a "GSS-" prefix. They differ only in prefix and suffix: unitCode plus "-xml-" and ".xml", versus "bilgiamacliDOSYA-" and ".csv".

I will move both into the shared detail namespace in writerhelpers_p. There will be one function that writes a built FileBytes and one that takes a prefix, the month text and a suffix. I prefer this to having one writer call the other's name function, because the rest of each name differs. The atomicfile include then moves to the helpers' source.

Tests should pin down the padding of month "3" to "03" and the unchanged "12". They should also check that an empty or three-character month gives an empty name, that "GSS-" comes before the unit code, and that a failed build returns its error without writing anything.